Error messages about end of file or about a bad token point at the wrong line. When a file ends with a newline, an "end of file" error names the empty line past the end. When the lexer peeks ahead for an integer, a later error about that token keeps the old line number. Users should be sent to the line that actually holds the problem. Separately, other code needs the lexer's notion of blank characters and a way to split one line into tokens, and neither is reachable from outside today.

Both the end-of-file paths in text_line and next_token set token_line_ to line_. When the text ends with '\n', skip_to_next_line has already advanced line_ past the last real line, so the error names a line that does not exist. next_is_integer skips blanks and newlines with a local cursor but never updates token_line_. Any error raised about the token it found then points at the previous record.

I'll add a private last_line() that returns line_ - 1 when the text is non-empty, ends with '\n', and line_ > 1, and line_ otherwise. Both EOF paths will use it. In next_is_integer I'll count newlines while peeking and set token_line_ only when a token is actually found, so the false-at-EOF case leaves it untouched. The header comment needs updating to match. I'll also move is_blank out of the anonymous namespace and add split_tokens, both declared in the header, so other code can share the same rules for blanks and tokens.

Tests should cover:
- an EOF error in a file with and without a trailing newline;
- an empty file;
- a failing read after next_is_integer skipped blank lines, which should report the token's line;
- split_tokens with leading, trailing and comma blanks.